The fuzz check for single-line clipped layout judges the wrong thing. It checks where the clipped line ends by laying that line's text out again on its own, not by looking at the line the font actually produced. The pieces found that way can differ from the real line's pieces, for example with a run of joined letters, so the check can fail spuriously or miss real mistakes. It should judge the real line.

Right now `checkClipped` receives only the text of the clipped line. It lays that string out again with `Font::kUnbounded`, `LineBreakMode::Clip` and a limit of 1. It requires that this second layout gives exactly one line with the same text, then takes `platform::piecesOf` of that fresh line. The pieces, which are characters or runs of joined letters, therefore come from the prefix shaped in isolation and not in the context of the paragraph. When the cut falls at or inside a run of joined letters, the isolated prefix can probably form different runs than the real layout did. The check that the line ends with the first piece reaching past the edge would then be testing a line nobody produced. The extra assertion that the re-layout yields one matching line is also a possible false failure that has nothing to do with clipping.

I'll change `checkClipped` to take the `TextLine` itself and read its text from `laid.text()`. The pieces will come straight from it. In `checkLayout`, the Clip/limit-1 branch only holds the line text, so I'll ask `font.layout(text, width, mode, 1)` for the line and pass `.at(0)`. `FUZZ_CHECK(lines.size() == 1)` runs just before, and `.at` would throw instead of reading past the end if that layout came back empty. The empty-line early return still happens before any pieces are read. The other assertions stay the same: the width of the text before the last piece fits, and the line is either the whole paragraph or reaches past the edge.